A button's or check control's fade timer is a raw pointer created as a component of the control, so its lifetime is shared and hard to follow. The control alone should own it, and it should go when the control frees it or is destroyed. The bit button should keep a stopped timer across paints for its next fade instead of losing it.

Right now TsButtonPattern and TsCheckPattern hold FadeTimer as a raw TsFadeTimer*. StartFade creates it with the control as component owner, and FreeFadeTimer calls FreeAndNil. So the timer can die either through the component list or through our own call, and the pointer field has to guess which happened first. I'm switching the field to a TsFadeTimerOwner, which is TOwned<TsFadeTimer>, and creating the timer with CreateOwned(nullptr). That makes the control the only owner. FreeFadeTimer then just stops it and resets it. The StartFade and FadeOrRepaint signatures take the owner type, and the tests use .get() where they compare raw pointers.

WMPaint frees a stopped timer whenever it paints outside a running fade while not updating. The bit button wants to keep that timer for its next fade, so I'm adding a virtual hook, PaintFreesFadeTimer. It returns true by default and TsBitBtn overrides it to false. I prefer this to a per-class branch inside WMPaint, and it matches the existing PressClearsUpdating hook. Tests should check that a fade steps frame by frame with the same owned timer and is null once it halts. They should also check that a paint after a fade keeps the bit button's timer but drops the plain button's.